The "delete safety copies" action is enabled only when safety copies of the classic config files exist. Safety copies of a recorded Wine prefix's registry files are ignored, so users can't remove them through the UI. The action should also be enabled when any such registry safety copy exists.

UpdateSafetyPair currently loops over kConfigFiles, checks ctx.fs.exists on each SafetyCopyPath built from BootDrive and WinDir until one exists, and sets Pair::DeleteSafety from that result. It knows nothing about Wine prefixes. The registry hives there get safety copies too, presumably alongside the live files, so a user with only prefix copies sees the button greyed out. I'll read the recorded prefix via RecordedPrefix(ctx.fs) and, when it is non-empty, check each hive in wine::kHives for prefix + "/" + wine::SafetyCopyName(hive).

I'll do the check with attributes(..., Lookup::Exact).ok() rather than exists. My guess is that this makes the match exact, with no looser lookup, but I still need to confirm what Exact means there. I'll skip the prefix scan when any is already true and when no prefix is recorded, since an empty prefix would otherwise build root-relative paths. This needs new includes for core/wine_prefix.h and wine/prefix_state.h.

Tests should cover four cases:
- no prefix recorded, so only config copies count
- a prefix with one hive copy and no config copies, so the pair is enabled
- a prefix with no copies, so it stays disabled
- config copies already present, so the result is unaffected